When a peer sends a frame header that declares a length far larger than what actually arrives, the frame reassembler waits for bytes that never come. Every valid frame sent afterwards is swallowed into that partial frame and lost. After the link has been quiet for a while, the reassembler should give up on the partial frame so that later frames are delivered again. A frame that arrives slowly, in small pieces with short pauses, must still complete.

Today FrameAssembler keeps a partial frame in m_buf until the declared length is reached, or until reset() is called when the link goes away. A header whose length field reads 0xFFFF therefore traps everything that follows. Real frames arrive in one burst, so a gap in input is a good sign that the partial frame is dead. At the start of feed() I mean to compare the current monotonic time with the time of the last feed. If the buffer is non-empty and the gap is at least kStaleMs (2000), I clear the buffer before processing the new bytes. Then I record the new time. I check time only at feed(), not per byte and not with a timer, which keeps the hot path cheap and needs no event loop. The default clock is steady_clock, but a test can set its own through setClock.

The test must pin the boundary exactly. A gap of kStaleMs−1 keeps the huge header, so the following group frame is not delivered. A gap of kStaleMs drops the header, so the frame is delivered. A frame fed one byte at a time, with kStaleMs−1 between bytes, must still complete. An end-to-end link test should also check that a silent huge header does not block frames that arrive later.